Each real-window test file carries its own copy of the same helpers. Each has its own message-loop pump, modal lookup, key press and typing through the window's peer, and raw peer mouse calls. The preset browser window test also writes its screenshot PNG by hand. The copies have already drifted: some check that the peer exists before pressing a key and some do not. The helpers should live in one shared place, so that every window test sends input and saves pictures the same way and a fix lands everywhere at once.

In the preset window fixture, pump runs the message manager's dispatch loop, 60 ms by default. pressKey hands a key to peer() and pumps. type sends one KeyPress per character. mouse calls handleMouseEvent with the float position, default pressure and the given time. The screenshot test creates the artefacts folder, deletes any old file, opens a FileOutputStream and writes a PNG. The WAV, actions, theme and display window tests repeat most of this, each with small differences. The WAV fixture asserts the peer is non-null. The theme test has free functions that take the window. Two files also copy topModal.

I want one header-only namespace, windowtest, with inline helpers: pump, topModal, mouseThroughPeer, and window-taking pressKey and type. Each file then opens it with a using-directive, which keeps the call sites short. The fixtures keep thin pressKey and type members that forward with *window, so their test bodies stay as they are. A base fixture class would be the other way to share this, but the fixtures differ too much; plain functions fit all of them. mouseThroughPeer takes an int point and converts it to float itself, so the theme click helper drops its toFloat. Its comment should say that only the button bits of mods matter, since the framework reads the other modifier keys from currentModifiers. Because pressKey uses ASSERT_NE, it has to return void, and the wrapper inherits that.

The PNG writing goes to vuru::test::saveArtefact from the shared artefacts support. The test asserts that the returned file exists. The existing tests are the check: they should behave exactly as before and still produce their PNGs.